Loading saved transfer-function settings into the 1D transfer-function window can only affect the function being shown. A document can carry settings for both transfer functions, A and B. Each side's controls (mode, component, show-all) should land on that side: shown at once if it is displayed, otherwise kept until the user switches to it.

TransferFunctionFrameRules keeps one set of `controls` for the side being shown, plus `savedA` and `savedB` for the sides not shown. `switchTransferFunction` swaps between them. `restore` runs the click rules on a `TFControlState`, so indices outside their ranges are ignored. But `restore` only ever writes to the shown controls, and nothing lets a caller read or write the hidden side. The frame's new apply path needs both: it writes each side's controls from the document, then reads each side's choice to pick its render mode for `recomputeTables`.

I'll add a getter that returns `controls` or the matching saved state. I'll add a setter that calls `restore` directly for the shown side. For the hidden side, the setter runs `restore` on a copy of the rules and stores that copy's controls into the saved slot. The copy keeps the range checks the same as a click and leaves the visible controls untouched. Tests should check that setting the hidden side leaves the shown controls unchanged, that out-of-range indices are ignored, and that the values come back after a switch.